Computing a material's stock figures, the sums of usable and expired quantity, costs an extra database round trip every time, even though almost no material has a lot that is held or otherwise not usable. A requirement asks for these figures once for each of its rows, so a large requirement pays that extra statement per row for nothing. When none of the material's lots are unusable, the figures should take a single statement. The results must stay exactly as they are, including excluding unusable lots when there are some and flagging quantities that are not numbers.

Today `TStockLedger::Figures` builds one summing statement over `Stoc`, grouped per warehouse. It adds an expired column only when the rule gives an `ExpiredBefore` date, and always adds the not-a-number column. Before it can build the WHERE clause it calls `Held({{group, code, 0}}).front()` so that `Lots` can leave out the unusable lots. That lookup is a query of its own. So every call costs the held lookup plus the sum, and since the requirement calls this per row, the cost adds up even though the lookup usually finds nothing.

I want to put the question "is any lot of this article not usable?" into the sum itself. There is a count over `StareLot` for the group and code, where the state differs from the released standing's name. I can ask for it as a scalar subquery column. The engine answers it once, and it comes back on every grouped row. If it is zero, or the rule does not track lot states at all (`rule_.LotStates` false), the first sum, taken with an empty held map, is already the answer. Only when some row reports a positive count do I sum again with the real `Held` map, and that second pass does not ask the subquery. I could instead keep the held lookup and cache it per requirement, but that still spends a statement on the first row and needs invalidation. Folding the question into the sum keeps the usual case at one statement with no shared state.

To avoid duplicating the statement building and the row loop, I wrap them in a local lambda that takes the held map, whether to ask, and a flag it sets. The bind order matters. The expired date goes first, then group, code and the released state name for the subquery, because those columns come before FROM. The values `Lots` appends for the WHERE clause come after. The count is read as column 4, after warehouse, stock, expired and not-a-number. I set the flag from any row, even one from a warehouse that `rule_.Counts` excludes, because the count is about the article, not the warehouse. If `Stoc` has no rows at all, the flag stays false and both passes would give zero anyway. If the rule does not track lot states, I am assuming the old held lookup yielded nothing to exclude, so skipping it changes no figure. That still needs a check against `Held`.

The count column comes from a shared helper next to `UnusableLots`, declared in its header, so the meaning of "not usable" stays in one place. The damaged-quantity check runs in every pass that is reached. In the double pass it runs first over all lots, which probably stops early on a bad quantity, just as before when that quantity was in a counted warehouse.

Tests should cover several cases. A material with only released lots (or none in `StareLot`) must give the same figures as before from a single statement. A material with one held lot must have that lot left out of both stock and expired. A rule without lot states must be checked too. There should also be a combination of an expired lot and a held lot, so the bind order of the date and subquery values is exercised. Finally, a non-numeric quantity in a counted warehouse must still be reported in both paths.